The line reader cannot tell a caller which line it just handed out. Code that reports problems in a file therefore cannot say "line N". The reader should keep a running count of lines returned since the file or text was opened, readable at any time.

ReadLine hands out lines from the buffer in two places. The first is where it finds a terminator, skips a following '\n' after a '\r', and moves begin_ past it. The second is at end of input, where a final unterminated line is returned. Neither place records how many lines have gone out, so callers would have to count on their own. I'll keep a linesRead_ counter in the reader. It goes up at each of the two true-returning exits from ReadLine and at no other point. That way a CRLF pair counts once, and the empty-buffer case that returns false leaves the count unchanged. After a successful read, the count is the number of the line just returned.

Both Open and OpenText must reset the counter to zero next to failure_.clear(). Otherwise reopening a reader would carry the old count over. The header gets a const LinesRead() accessor beside PercentRead. Tests should check CRLF and lone-CR files, a last line with no newline, an empty text, and a reset after reopening.